Mapping between view and device space in selection uses a single uniform scale factor, falling back to 1 when it is zero. When the view scales the horizontal and vertical axes differently, projected points and the back-projected samples for the close-point test land in the wrong place, so picking misses or hits the wrong objects. Selection should honour per-axis scaling and agree in both directions.

Right now to_device projects a model point with b705, subtracts the pan entsel.T, and multiplies both x and y by one scalar, entsel.s or 1 when that is zero. SEL__close_point_test goes the other way for its four rectangle corners and the centre: it divides p.x and p.y by that same scalar, attaches the object's depth less entsel.T[2], and sends the result through MAP_view_to_abs before the kernel query. Each place repeats the zero fallback and assumes one isotropic scale. With unequal axis scaling both directions are off, and nothing enforces that they mirror each other.

I plan to send each coordinate through a pair of helpers, entsel_view_to_device and entsel_device_to_view, that take the axis index (0 for x, 1 for y), so the scaling and its inverse live in one spot instead of the inline multiply and divide. Keeping the local s would just carry the uniform assumption along. The helpers probably have to be defined elsewhere, and they still need to handle a zero or degenerate scale the way the old fallback did. Depth is left alone; it still uses entsel.T[2]. A test should round-trip a point with unequal x and y scales through both directions and get the original back, and should check a close-point pick near a rectangle corner under anisotropic scaling.